Today a ledger file can only be opened for writing, or created. Reading a copy, such as a backup, needs a way to open a file purely for reading, so that nothing is written to it or beside it. A journal left by an interrupted write must not be rolled back silently; the open should fail and say why. Separately, when a file cannot be written, the engine quietly opens it read-only, and the program cannot tell. The connection should report that it is read-only, so callers can act on it.

Right now `Database::open` builds its flags from `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only when `create` is set. It opens the file, sets a busy timeout, checks that the key reads it, and then always runs `PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL`. There is no read-only path. If the process lacks write permission, the engine quietly falls back to read-only, and nothing records that. Backup and restore code needs to open copies without touching them, which is why this comes up now.

I'll move the body into a private `openWith` that takes the flags from its caller. `open` keeps its current flags, and a new `openReadOnly` passes `SQLITE_OPEN_READONLY` with `create` false. The alternative is another bool parameter on `open`, but that muddles a signature already carrying `create`. Explicit flags keep the two intents separate. `openWith` resets the new state (`openFailedOnHotJournal_`, `readOnly_`) alongside the existing lock and error-code fields, so a reused Database object carries nothing over from a previous open.

A read-only connection that finds a hot journal cannot roll it back, and the engine reports this as `SQLITE_READONLY_ROLLBACK`. That is an extended code, so I have to turn on extended result codes right after the open. Otherwise the failing statement would only report a plain `SQLITE_READONLY`. The first statement of the key check is where this surfaces, so that failure path sets `openFailedOnHotJournal_`. Turning on extended codes also changes what `isLockedOut` receives. It probably needs a look to confirm it still recognises busy and locked codes once extended bits may be set. After a successful key check I ask `sqlite3_db_readonly` for "main" and store the answer. The journal and sync pragmas run only when the connection can write, because switching the journal mode needs a writable file. `isReadOnly` in the header exposes the flag and covers both the explicit read-only open and the silent fallback.

Tests should cover several cases. A read-only open of a good file must succeed, report `isReadOnly`, and leave the bytes and the folder listing unchanged. A file with a leftover hot journal must fail the read-only open, with `openFailedOnHotJournal` set. A normal open of a writable file must report not read-only. A wrong key must still fail on the read-only path.